The decoder worker's memory cap is half of physical memory, which is too generous. A crafted image header claiming huge dimensions can still claim much of the machine's memory before failing. The cap should be tighter, still fit any real photo, and be verified on the running worker.

Today WorkerAddressSpace returns the larger of half the physical memory and 1 GiB, and the worker applies that as its address-space limit once it starts. Half is more than any real decode needs. A 100-megapixel 16-bit RGBA image is about 800 MB. A header claiming 65535 x 65535 colour pixels asks for around 12 GB, and on many machines that still fits under half of RAM, so the allocation succeeds and eats memory. A quarter keeps real photos decodable and makes such bogus sizes fail their allocation. The 1 GiB floor stays for small machines, and I put the arithmetic in a comment beside the function.

The existing tests check faults but not that the limit actually lands on the worker process. I'll add a test that first gets an answer from Identify, so the worker is known to be past startup where it sets the limit. It then reads /proc/<WorkerPid>/limits and checks that the "Max address space" line contains the WorkerAddressSpace value. It also asserts the floor of at least 1 GiB. This is Linux-specific, which is probably fine for this worker.